Clearing the reverb network no longer zeroes every slot of the echo lines. Slots that are written before they are read keep stale data. Because of that, the test helper that measures an echo line's peak reports old content as if the network still holds it. The helper should measure only what the network can still read, so tests check real leftover signal.

Right now LinePeak walks every slot of engine.Network()->Line(e), from data[0] to line.size, and takes the largest absolute value. That assumption breaks now that a clear can leave slots alone when they will be overwritten before any tap reaches them. Those slots may hold old audio, and a test asserting silence after a clear would then fail even though the output is silent. So the peak has to cover only the reachable tail.

The tap reader goes back at most the line's delay plus the deepest modulation, plus a sample for interpolation. I take Delay(e) plus ceil(MaxModDepth()) plus 2 as a slightly generous margin, cap it at line.size, and copy that many newest samples with ReadNewest. Then I take the peak over those. Tests should still catch real leftover energy in the read region, and they should no longer flag stale slots that the network never reads.